The link panel next to the document never fills. Its list stays empty and the caption never gives a count. After a document loads, the panel should list the web addresses in that document, in order, with a count. Clicking an entry should open that address exactly as written. The panel also needs a way to be closed.

Right now LoadDocument clears lboxLinks, normalises the bytes and gives them to the pane, and nothing fills the list again. I'll add a private RefillNavigator that takes the same QByteArray the pane just received. That avoids reading the bytes back out of the pane. It runs ExtractLinks over the bytes, sometimes appends MakerHomeAddress (Random(6) == 3) but only when real addresses were found, and sets lblFoundAddr to "Links in current document: " plus the number of list entries. Entries get shown through CodePage::toDisplay with the Ansi charset and added in one addItems call, so filling the list is a single model update. The capacity constant probably belongs with the document reading code now, not with TextPane.

Clicking an entry needs the reverse conversion, fromDisplay, so OpenAddress receives the original bytes, including non-ASCII ones. A separate CloseNavigator slot unchecks mnuProducts and reuses mnuProductsClick, which keeps the menu check and the panel's visibility in step. Tests should cover:
- addresses listed in order with the count,
- the extra home page entry when the draw lands on it,
- an empty document adding nothing whatever the draw,
- a reload replacing the list,
- a click on an entry opening its unchanged bytes.
Because of the draw, seedDrawing has to move into the shared fixture.